The page tests that run the application again as a later run can start that next run while the previous run's WebKit network process is still writing the page's storage out. The next run then meets storage that is still open, and results are unreliable. Each later run should start only once the previous run has fully finished.

Right now `PageTest::run_child` calls `process::run({"/proc/self/exe"})` and moves on once that returns. The local storage test does the same, with a comment claiming that `process::run` reads the child's output to its end. I'm not confident that guarantee holds. The network process inherits the child's output and ends a moment after the window's process. So I want the wait on end-of-output made explicit and kept in one place: a shared fixture helper used by both tests. It runs the program under `bash -c` with `pipefail`, piping its output through `cat` so the call returns only after the output ends. The path is resolved with `read_symlink` first, because inside bash `/proc/self/exe` would point at bash.

Since the fixture now pulls in `platform/process.h`, this file no longer needs its own include. One edge case: `pipefail` keeps the exit code, but a child killed by a signal probably shows up as bash's exit status rather than in `result.signal`. The existing failure message, which prints both the status and the signal, still covers that case. A test should pin down that a step reading storage written by an earlier run sees that data on every run.